When the terminal turns down something the host sends, there is no trace of why. A preparse failure, a command the terminal lacks, or bytes cut off past the end of the command buffer each show a message box, a beep or a print, but nothing says what was refused, for what reason, or which record it was. Every refusal should leave an inspectable event naming its kind, its reason and the offending record text, so tests and diagnostics can see it.

Today a refusal shows up only as its side effects. A preparse failure such as "DL110/X" prints "error parsing", and a dispatch failure like "W000D/\Z" gives a beep and a kStatusFailure reply. Neither leaves an event that says what went wrong. I will have each refusal also emit a "refused" event that carries the failure code, a quoted reason and the record. Examples are parse6 with "L above 109", K\\1 with "failed, or a command the terminal does not have", and dropped for bytes past the end of the 4096-byte buffer, where the record keeps only the first 24 cut-off bytes. The record is escaped the same way as other event text. Emitting an event is better than adding one more print or message box, because events are already what the tests inspect.

The cost is that every test reading tt.Events() after a refusal now sees an extra entry. In this file the expected lists for FailuresAndTheirLabels and Dispatch gain the exact refusal line, since that is where the wording should be pinned down. Tests elsewhere that only care about print or mode output should skip anything that starts with "refused ", unless the case names one itself. The script runner's "events" step needs the same treatment, while the key-script pause test expects the refusal as its one event.